The window comes back at startup with only its saved size. It is always centred, its position and maximised state are lost, and it can land partly off screen. The minimum size of 1190 × 772 is too big for a 1366 × 768 screen with a panel. The window should come back where it was, maximised if it was, and wholly on the screen.

Today `kMinWindowSize` is 1190 × 772, which is taller than a 768-line screen. Even the frame's size limits then block a layout that fits. `saveAll` writes only the width and height, and `applyGeometry` resizes and centres with `startPlacement`. I'm lowering the minimum to 960 × 640, which fits 1366 × 768 with a panel and stays under the 1000 × 718 first-start size. I'm also declaring a pure helper, `fitOnScreen(wanted, area)`. It shrinks the window to the area, then clamps left and top so the rectangle lies inside. It returns the window unchanged for an empty area. Keeping it free of Qt screens makes it easy to test.

The controller needs to save left, top and the maximised flag. While maximised, it should store `savedRect`, the size the window returns to, not the full-screen geometry. On load it moves to the saved place if there is one, fits it into `availableArea` (the monitor without its panels), and then maximises if needed. Tests should check that the window comes back maximised and restores to its earlier rectangle. They should also check that places off to the right, above-left, and too tall are pulled onto a 1920 × 1080 screen, and that the minimum size fits 1366 × 728.